The ducker keeps its own copy of the gate's parameter record and setup-parameter table, even though the fields sit at the same places. Because of this the two drift apart and need duplicate upkeep. The ducker should share the gate's record and table, with unchanged parsing and behaviour.

Today the Ducker namespace declares its own ParamSet. Its fields match Gate::ParamSet except that the ducker's attack is named duckerAttack where the gate has gateAttack. It also keeps a seven-row SetupParamTable that mirrors the gate's. I plan to make Ducker::ParamSet an alias of Gate::ParamSet and point Family::kSetupParams at Gate::SetupParamTable. Every use of duckerAttack then becomes gateAttack. That covers ParseSetupText, where the value is read from text and divided by 1000 to turn milliseconds into seconds. It also covers the PPSTable attack row, which still writes kDuckerAttackSet, and the DuckerText parse test. I'll note in the gate header that gateAttack holds the ducker's attack in a ducker. I still need to check that the gate's table rows really match the ducker's set numbers, since the layout must line up exactly.

CreateQModule in this file repeats the null check and the IsStereo choice between QM_Stereo and QM_Mono. The gate probably does the same. I'd rather lift that into a shared template, CreateDynamicsQModuleOfForm<Mono, Stereo>, than copy it again, and it should keep returning false for null params. The parse test should pin down that the time fields come back in seconds and that bypass is read correctly.